The script bitmap code reaches straight into the renderer's filter internals and the stage painter. It computes filter reach by hand for generateFilterRect and takes blend-mode constants from outside. Bitmap filtering and filter-rectangle work should sit behind one player-side bitmap painting interface, so the script bindings stop depending on renderer headers.

Right now this file includes the renderer's filters header and the stage painter. The generateFilterRect case calls ReachOf(*filter, 1) itself and widens the rectangle by the left, top, right and bottom reach. Draw's default of kBlendNormal, and probably its hardlight mapping, come from one of those headers. ApplyFilterInto sits in the BitmapData source and pulls in the filters header there too. I want the player-side bitmap painting header to own filter application and the rectangle growth. The binding then only asks for FilterRectOf(r, *filter), and the includes shrink to bitmap_painting.h.

Draw still needs the normal and hardlight blend codes. Once the stage painter include is gone, I define kBlendNormal = 1 and kBlendHardlight = 14 locally in Draw. I need to check that those values match whatever the painter used. ApplyFilterInto leaves BitmapData's file, so every caller has to find it through the new header. A test should pin generateFilterRect results for a blur and a drop shadow so they stay identical to the old reach-based output.